The CountingRules constructor reads the emoticon list and also sorts and groups the emoticons inline, which makes it long and hard to follow. The grouping step should stand on its own with a clear explanation, and behaviour must not change. The comment about a repeating emoticon's second byte is also vague and needs to say what is really handled.

Right now the constructor turns each non-empty entry of data.emoticons into an Emoticon. In the same body it stable-sorts emoticons_ by first code point, longest match first, so ties keep the list's order. It then records each group and the second bytes its members may have. A match shorter than two bytes sets both seconds words to all ones. Otherwise the second byte is the emoticon's unit when that is nonzero, else match[1], and a value of 128 or more takes its own branch. I am moving all of this into a private member, group_emoticons, declared in the class. It is a member rather than a free function because it works on emoticons_ and the group data.

The old comment, "read past dropped ones", is unclear. The second byte is either the repeated first character or the start of a non-ASCII code point that the rules drop. The >=128 branch probably lets every such byte through. Tests should check that grouping, order and allowed second bytes stay the same, including one-byte emoticons and non-ASCII seconds.